A sentence book has nowhere to keep how a learner did on a dictation check. The score needs to be stored per sentence in the book, kept across reopening, and dropped when the sentence's English text changes. Older book files must still open. Callers that work through integer book handles need to be able to record and read that score.

The handle layer in this file wraps SentraBook calls: it looks up the book with books().find(hBook) and maps success to 0 and failure to -1, as bcSentence_SetDegree does. SentraBook is gaining a dictation score, stored in a new format version, and I need two matching handle functions. The setter passes QDateTime::currentDateTime() so handle callers do not manage timestamps. The getter returns -1 when there is no score. That covers an unknown handle, a first-format book read without writing, a sentence with no stored result, and a result cleared by an English edit. Out-pointers may be null and are only written on success.

The book itself already rejects bad counts (right above total, negatives) and sentences it does not know, so the wrappers only forward. The header needs the declarations. The test should drive both functions on a reopened book: get fails at first, set succeeds, then get returns the stored right and total counts.